The bridge holds a Windows GATT connection to each device, but it has no way to ask Windows to keep that link up. It also cannot learn when Windows' own session becomes active or closes. Once a device drops, nothing reconnects it unless the bridge does all the work itself. The bridge should be able to reach the device's GATT session, ask Windows to maintain the connection, and follow whether the session is active. Devices for which Windows gives no session must still work as they do today.

The real WinRT layer wraps devices, services and characteristics behind abstract interfaces, and the tests use fakes of those interfaces. None of these interfaces reaches the GattSession object. The bridge therefore cannot set MaintainConnection or watch SessionStatusChanged. Windows keeps the session per device and handles reconnection itself when asked, so exposing the session is cheaper and more reliable than a reconnect loop of our own.

I'm adding a small abstraction, GattLinkSession, with three operations: ask to maintain the connection, subscribe to status changes as a plain bool meaning "active", and close. Services expose it through session(). I reach it from the service rather than the device because in the ABI it comes from IGattDeviceService3::get_Session. The session is the same for every service of one device. The As cast or get_Session can fail on Windows builds without that interface, or can return null. In those cases session() returns an empty pointer, and callers have to treat null as "Windows gives none". The status handler reads get_Status with Closed as its default, so a failed read counts as not active. The registration removes the handler through a copy of the ComPtr, so unsubscribing still works if the wrapper goes away first.

The fake Windows DLL needs a Session object that logs "maintain ADDRESS" when asked to maintain the link and raises status events. The unit-test fakes need a FakeSession. Their layout needs a switch for "no session". Tests should pin down several things: maintenance is requested when a session exists, and a null session is tolerated. Status events should reach the bridge as active or inactive. Close should be called on the session when the device is released. Whatever bridge code uses session() still needs a look to wire these in.